Restoring an earlier backup is not protected against its files going away part way through. Another program can delete or change one of the backup's six files after the settings have been reset, and then the restore imports nothing or the wrong thing. Only afterwards does it find out, when it reads the file again to check the import. A backup that is going to be restored should be fixed and kept intact for the whole restore. One that cannot be read should be refused before anything is reset, with a message that names the file and gives the reason.

Today `Restore` relies on a content check, `CheckContent` through `CheckBackupFiles`, that runs some time before the reset. `CompareWithBackup` then reads each key's file again with `fs_.TryRead` to compare it with the new export. Between those reads the files sit on disk unprotected. Anything can delete or rewrite them while regedit resets and imports, and the second read may then fail or see other bytes than the first. The fix is to read each file once through a handle that allows reading but blocks deleting and writing. The handle stays open until the restore ends. I want that behind an interface, `FileHold`, so the core stays testable. Re-checking right before each import would only shrink the window, not close it.

`BackupStore::Hold` reads every file in `kImports` through `HoldAndRead`, validates each with `CheckBackupFile`, and stores the bytes in `held_`. `Restore` calls it first. On failure it returns the `Unsound` message plus " The settings were not changed." before any folder is made or editor is run. `CompareWithBackup` then uses the held bytes and no longer reads from disk. `ReleaseHeld` drops every hold, and the end of the restore has to call it in every case, including refusal. I still need to check where the restore finishes so that the release happens there. `HeldElsewhere` lets a copy see that another copy is restoring the same backup, probably for the delete path.

The tests pin down that exactly six reads happen. Every delete attempt made during every regedit call must fail with a sharing violation, the files must survive, and the restore must still finish, shown by `tmrDone.interval` being 1. The held set must be empty afterwards, and a delete must then succeed. A locked file must stop the restore before any editor call and before Restoring.txt is written, with the exact message text and no holds left behind.